The test fixture that gives each test a temporary program folder, along with a scripted application and scripted dialogs, builds that setup on its own. It keeps its own temporary directory and installs the fakes itself, while the shared test environment does the same job elsewhere. The two can drift apart. I want this fixture to get its folder and fakes from the shared environment, so that every suite agrees on where the program folder is and how it is prepared.

The fixture owns a QTemporaryDir named carpeta and two optionals that install the test application and the scripted dialogs. Every test reaches the folder through carpeta.path(). In this file that covers ExisteArchivo, which checks that a directory path is not a file, and the NombreArchivoTemporal tests, which point TEMP or TMP at the folder. Meanwhile the shared prueba::EntornoPrueba, which DemoEnGDB-style fixtures probably build on, already knows how to set up a program folder. Keeping two copies of that setup invites them to disagree.

I'll have the fixture hold a std::unique_ptr<prueba::EntornoPrueba> and expose a protected Carpeta() that returns the environment's folder. With that in place carpeta is gone, and each test that used carpeta.path() has to call Carpeta() instead, here and in the other suites on the same fixture. I considered keeping carpeta as an alias to avoid touching the tests. It would look like a second, separate directory, so I'd rather make the rename across the board. Code that appends a slash must keep appending one. That matters for the TEMP value in NombreArchivoTemporal and for pPathSistema. I also need to check that EntornoPrueba::Carpeta() returns the path with no trailing slash, as QTemporaryDir::path() did. Otherwise expectations such as startsWith(Carpeta() + '/') break.

The tests themselves don't change meaning. A test should still show that the folder exists, that it is a directory and not a file, and that it is fresh for each test. Any app and dialogs pointers must still be valid after SetUp, which I need to look at in the fixture setup.